When the window refuses a CSV file, the warning always says the line "does not read as four fields", whatever actually went wrong. A line cut at the length limit, a value that is not a number, or a file whose separator is unclear all get the same vague words. The user cannot tell what to fix. The window's warning should name the refused line and give the real reason, in the same wording the command line uses. Files that cannot be read must still load nothing into the table.

The fault test for reading files through the window currently expects one fixed warning: "Warning: Line N of the CSV file does not read as four fields: nothing was loaded." The line number depends on the content. It is 3 for "long line", there is no refusal for "empty" or "truncated", and it is 1 otherwise. Once the window takes its wording from the shared refusal reason, that fixed text no longer holds. A long line gets "is longer than 254 bytes, and its first 254 do not hold four fields". A "zero bytes" file keeps the four-fields wording, now with its cause in brackets: "it holds fewer than four fields".

I write the expected message as "Line %1 of the CSV file %2: nothing was loaded." and fill in the line and the reason. Every refused content except "zero bytes" and "binary" expects the length reason. I rather not give the exact text for "binary". Arbitrary bytes can trip several checks depending on where a quote, a semicolon or a non-numeric value falls, so an exact text would pin an accident of the sample rather than the behaviour. For that case the test checks three things: exactly one box appears, it matches the pattern "Warning: Line <digits> of the CSV file …: nothing was loaded.", and the first cell of the table stays empty. That needs a QRegularExpression include.

The cases that matter stay pinned. Every refusal still leaves row 0 untouched, and empty or truncated files still raise no box at all. The reason text comes from the same function the command line uses, so the two surfaces cannot drift apart. The tests on the satellite side cover the finer reasons, such as the field name and quoted text for a non-number, and the semicolon-versus-comma ambiguity.